When a new selective-sync path rule is added, the folder it names is removed from the local disk, but the sync database still has records for that folder and everything in it. Once the rule is later loosened, those leftover records sit beside missing files and look like the user deleted them, so the removal could reach the server. Adding a path rule should also forget what the removed folder held. A sibling that only shares a name prefix, or the parent folder, must keep its records. Rules written untidily must still name the right folder, and rules that are refused must forget nothing.

Today CompareFilterList compares the stored and new rule lists for a session. A new prefix rule is stored with sync_id 0 and its folder is deleted under the session root. Rules that leave the root, such as "/", "/..", or a path through a symlink, are refused and logged. A removed rule queues a resume condition from its stored sync id. What the function never touches is the session's file event database. After the folder goes, its records stay. If the rule is dropped later, a record with no file behind it reads as a local deletion, which is the worst result: the server would be told to remove data the user only chose not to sync.

The worker side is moving the same way. In TestRemoveRemoteFilter and TestFilteredDeleteEvent, an excluded item that is gone locally is now forgotten: its records and held-back changes are dropped, not kept as a remembered removal. The stated rule is that something left out by a path rule was not being synchronised, so its absence is not a removal, and the resume pull restores whatever the server holds once the rule is loosened. CompareFilterList has to match that. Storing a held-back removal instead, as the old filtered-delete path did, would only move the same false deletion to a later moment.

The event database belongs to each session, not to the process (the worker takes it from the registry entry's event_db), so CompareFilterList has to be handed it. I'll add a FileEventDB pointer parameter and let callers pass nullptr when there is nothing to forget. The existing tests for name rules, removed rules, the not-yet-existing "/later/sub" rule and the failure paths all pass nullptr. The real callers still need a look so that they pass the session's database.

The edge cases follow from how prefixes behave. A rule "/Big" must forget "/Big" and "/Big/data.bin" but never "/Bigger" or "/Bigger/keep.bin", so the match has to be on whole path components. The parent of a nested rule ("/deep" for "/deep/sub") and its other children ("/deep/y.bin") must survive. A rule written as "/deep//sub/" must resolve to the same folder for both the disk deletion and the database cleanup, otherwise one would happen without the other. A refused rule must forget nothing, not even when a matching record exists, as with "/link/precious/doc.txt". Forgetting records must therefore happen only after the rule has passed the same containment checks that guard the deletion.

The test gets a small helper, Known, that writes an existing file record for a path. Going by the test's comment, setEventInfo probably also gives the enclosing folders records, which is why "/Big" and "/deep" can be checked as well. The renamed new-rule test writes files for "/Big", "/Bigger" and "/deep/sub", records four paths, and adds the rules "/Big" and "/deep//sub/". It then checks that both folders are gone from disk and that getEventInfo returns 0 for "/Big", "/Big/data.bin", "/deep/sub" and "/deep/sub/x.bin", and 1 for "/Bigger", "/Bigger/keep.bin", "/deep" and "/deep/y.bin". It also checks that two prefix rules are stored, the first with sync_id 0, and that no resume conditions appear.

In the refused-rules test I'll give it a database holding "/Big/data.bin" and "/link/precious/doc.txt". After all the refused rules run, both records must still be there. Each test destroys its database at the end so the sqlite file doesn't leak into the next one.